End-to-end test waits can run far past their stated timeouts. A wait on window geometry, a screenshot or the list of visible windows shells out to external tools, and a tool that hangs on the test display holds the whole run. A timed-out wait then neither fails on time nor lets the test go on. Every such wait should stay within its bound, plus about a second at most, so that a failing test reports quickly.

The highscore test polls with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each check calls helpers such as e2e::windowGeometry, e2e::screenshot and e2e::visibleWindows, and these probably start external tools on the display. Qt's try macros only check the clock between evaluations. If one evaluation blocks inside a tool, the timeout means nothing. e2e::waitUntil is meant to end the tools a condition runs once time is up, so I route these waits through it with two small macros in the shared header. E2E_TRY_VERIFY wraps the condition in a lambda and verifies waitUntil's result. E2E_TRY_COMPARE polls, then runs QCOMPARE once more, so a failure still prints the actual and expected values. Patching the Qt macros, or giving every helper its own timeout, would scatter the fix.

In this file the geometry check, the white-share check on the name cells and the wait for the table to close all change form. Their timeouts stay 10000, 5000 and 5000. The lambda captures by reference, so the assignment to share inside the condition still works. The other end-to-end tests need the same switch. That includes the bare QTRY_COMPARE uses, which get an explicit 5000. A test should confirm that a stuck tool makes the wait fail near its bound.